Converting numbers to whole values is spread across several helpers. One truncates a string and gives 0 outside the 32-bit range. Another rounds a double to 32 bits and returns an optional. Some forms carry their own copies. Each caller picks a behaviour by helper name, and rounding rules can drift between panels. I want a single conversion in the numbers module where each caller states the rule it needs, and existing results stay the same.

In this panel, executeCercaLumo03 reads idprogetto through wholeValue. The same conversion builds the "R" order key in displayLumo03Gestionale. wholeValue parses with readNumber, returns 0 beyond the qint32 bounds and truncates toward zero. The project id from field 21 goes through roundToInt32(...).value_or(0) instead, which rounds, and an out-of-range value becomes 0. The projects form and the save code use their own halfEven/wholeOf and throw Overflow by hand, so the same idea exists in three shapes. I am replacing them with one wholeNumber taking a Whole mode. Cut keeps the truncation, CutUnlimited covers the old 64-bit wholeText, HalfEven rounds ties to even, and HalfEvenOrOverflow throws VelmaroError 6 instead of returning 0. halfEven sets FE_TONEAREST around nearbyint and restores the previous mode.

Here the idprogetto and key call sites map to Whole::Cut. The field-21 id maps to Whole::HalfEven, which keeps the 0 fallback that value_or gave. I assume roundToInt32 rounded half-even, and I still need to check that. This file now needs common/numbers.h included. The other users of wholeValue, wholeText and roundToInt32 still need a search.

Tests should pin down the following. Cut on "3.9" gives 3 and "-3.9" gives -3. Cut gives 0 just past either 32-bit bound and for non-finite input. HalfEven gives 2 for 2.5 and 4 for 3.5. HalfEvenOrOverflow throws error 6 out of range. The caller's rounding mode comes back unchanged.